The helpers that read one grid row's texts and find which data rows are painted red live only in this test fixture. Other grid tests need the same checks. I want them in one shared place so every fixture asserts row contents and red rows the same way.

This fixture defines gridRow, which collects cell texts for columns 1 through columnCount, and redRows. redRows scans from kFirstDataRow to lastDataRow, keeps a row only when every column is kRed, and fails any partly red row with EXPECT_EQ. Other fixtures need these too. Copying them would let the copies drift, so I am moving both into the shared base fixture. There they sit next to backColor, in the fixture that has cell and color, which they rely on.

Once the base has them, I delete the local copies. The all-rows helper above still calls gridRow, so it will pick up the inherited version. The base version returns std::vector<QString>, and that needs to match Cells here, probably its alias. The base starts at row 3 instead of kFirstDataRow, so I should check that constant equals 3. Existing tests using redRows and the all-rows helper should pass unchanged.